In `shapes --by topology`, a SHAPE that can't be paired with ORIGINAL fails with exit 8 while the others go on. A SHAPE that does pair but has a face turned over (reversed winding) still gets written as if nothing were wrong. Users who need clean targets want an opt-in `--strict` mode that treats a turned-over face as a failure too, and the help text should document it.

Right now the usage for `shapes ... --by topology` lists `--seed`, `--jobs` and `--tolerance`. The description says each SHAPE is paired with ORIGINAL by its faces on its own, and one that doesn't pair fails with exit 8 while the others go on. A face whose winding is flipped relative to ORIGINAL is not called out, so it probably passes silently. I'm adding `--strict` to the topology usage line and extending the sentence so that, with `--strict`, a SHAPE with a face turned over fails the same way: exit 8, with the rest going on. Making it opt-in keeps the current default behaviour for people whose exports legitimately flip faces. Reusing the same failure path means one exit code covers both ways a shape can fail to pair.

Beyond the help text, the argument parser needs to accept `--strict`, probably only together with `--by topology`. The topology pairing code also has to report a turned-over face so the per-shape failure can fire. I need to check where the orientation is known during pairing. Tests should pin that a flipped SHAPE is written without `--strict`, fails with exit 8 under it, and doesn't stop the other shapes.